Archive maintenance at start-up has two gaps. It goes ahead on an archive that another copy of the program, on this or another computer, is still working on. It can also treat an interrupted integrity check as a sound file. Either way maintenance may copy or compact the file on the strength of nothing. It should refuse the busy archive and report the broken-off check as a finding.

Today the header offers no way to ask whether someone else holds the archive, so maintenance cannot tell another copy's work from an interruption. IntegrityCheck just appends the engine's error to whatever rows it already read. If the check stops after an "ok" row, the result can be "ok" plus the error, or "ok" followed by an empty line if the error text were empty. I also want an empty result to count as a finding rather than silence. So I drop any "ok", add an explicit "interrupted" line, and report "no outcome" when there are no rows. The header comment should say this.

For the lock question I will not open the file through the engine, because it would apply a journal it finds. A plain descriptor with F_GETLK over the engine's lock bytes past the first gigabyte is enough. POSIX closes drop all of a process's locks on that file, so the caller must close its own connection first. The declaration has to state that. The test should break the check before the first row and after it, and expect no compaction and an untouched ".old".